The air-motion rules test builds its aircraft with the shared `kHex` identifier, which other tests use too. That ties this table-driven test to a common fixture value. The test should use an aircraft address that belongs only to the motion-rules cases, so it stays isolated and cannot collide with other tests.

In `AirMotionTable`, each case clears `g_liveAc` and then calls `activeAc(kHex, ...)` to seed one point. It then pushes eight stream points whose altitude follows `run_ft` and `nextOff_ft`. The hex is probably a file-wide constant shared by other tests. Because `g_liveAc` is global state, relying on that shared value couples this test to whatever else uses `kHex`. Any later change to `kHex`, or to how it is used elsewhere, could quietly change what this test exercises.

I am switching the call to a constant specific to the rules tests, `kRulesHex`, instead of changing `kHex` itself. That keeps the other tests untouched. The constant has to be defined somewhere reachable from this test, and it should be a distinct, valid hex. Any other `MotionRules` tests that use `kHex` still need a look and should probably switch too, for consistency. The test's assertions should stay the same. The four cases should still pass with the same expected results, since only the aircraft identity changes.